Every caller of the camera's integer query passes two trailing numbers that are nearly always the same pair (0, 1, sometimes 1, 1), which is noise at each call site. The user-interface header also sits under protocol/, though it is not protocol code. Callers should need only row, output value and timeout, and should include the header from its shared home.

This tool times one EA query per mode and baud index. WaitThrough opens the command object, calls QueryInt with cmd::EA, an output area, kWaitMs and the trailing 0, 1, then records whether it answered (result == 1), the wall time and the process CPU seconds. It includes the user-interface header from protocol/. The header is moving out of protocol/ into a shared location, along with settings and the util helpers, so this include has to follow. QueryInt is being reduced to row, value and timeout, so the extra arguments have to go here too, or the file will not compile.

I am changing every QueryInt caller together: the connection, ctl, settings area, LUT reading, auto-correction, the GUI dialog, the benchmark and the tests. The callers that passed 1, 1 instead of 0, 1 need a look to confirm the new default suits them. The answered check, the timing and ClosePort stay as they are. The existing simulator and serial tests should still pass with the three-argument call. They should confirm that a silent camera still returns 0 and shows the "No answer from Camera!" box.